The splash window and the form window each host the Shockwave Flash player. Each one carries its own copy of the same player class and events identifiers, the FSCommand dispatch id, the control id, and the two ANSI/wide text conversion helpers. The copies are identical, so any fix to one has to be made by hand in the other, and they can drift apart without anyone noticing. I want a single shared definition of these player constants and text conversions that both windows use. Their behaviour should not change at all.

Right now the splash window source has an anonymous-namespace block that defines kShockwaveFlashClass, kShockwaveFlashEvents, kFSCommand (150), and kPlayerId (1113). It also has TextOf, which turns a VT_BSTR VARIANT into an ANSI string through WideCharToMultiByte with CP_ACP, and WideOf, which turns an ANSI std::string into a std::u16string through MultiByteToWideChar. The form window source has the same block, line for line. Both windows create the player with either CreateFromClsid or CreateFromFile, using that class and control id. Both put "Movie" (and for the form, also "FlashVars") through DispatchPut with WideOf. Both read FSCommand arguments with TextOf.

Copying this code is only the cause of the duplication. Nothing is actually broken. I'm moving the shared pieces into a hosted-player header in hostobjects, next to control_dispatch_win32.h, and having both files include it.

I'm keeping the name kShockwaveFlashClass, since it is already clear. I'm renaming the others so they read well at namespace scope: kHostedPlayerId for the control id, kFSCommandEvent for the dispatch id, VariantText for TextOf, and WideText for WideOf. A bare kPlayerId or TextOf would be too vague once it lives in kelpo rather than a file-local namespace. I also considered putting the helpers into control_dispatch_win32 itself. That header deals with generic IDispatch calls, though, and these constants are specific to the Flash player, so a separate header fits better.

The header probably needs the CLSID and IID as inline constants, or as extern declarations with one definition, so that including it in two translation units doesn't cause multiple-definition errors. The helpers need to be inline or defined in a matching source file. kShockwaveFlashEvents isn't referenced in what I'm changing here. I'll move it as well, but I still need to check where the events sink gets its IID; it probably uses the same identifier through the host object. I also need to search for any other file that may carry the same copied block.

The conversions have to behave exactly as before. A non-BSTR or null VARIANT gives an empty string. A zero-length conversion gives an empty result without making the second API call. The SysStringLen length is used, so embedded nulls survive and there is no trailing terminator. WideText has to keep reinterpreting the u16string buffer as wchar_t, which only works where wchar_t is 16 bits. OnPlayerEvent keeps the same guards: it returns on a wrong id, null params, or fewer than 2 arguments, and it reads rgvarg[1] as the command and rgvarg[0] as the argument.

The remaining work is mechanical. I'll update the CreateFromClsid and CreateFromFile calls in SplashWindow::Open and FormWindow::OnInitDialog, the DispatchPut calls in LoadMovie and OnInitDialog, and both OnPlayerEvent handlers. Then I'll delete the local definitions. kSplashTimer, kCloseLaterMessage, kEndFormMessage, and the default 550 by 400 size stay local, because they are specific to each window.

A test should pin down the conversions directly. VariantText should return an empty string for VT_EMPTY, for a VT_I4, and for a null BSTR. It should round-trip ASCII text, including an embedded null. WideText of an empty string should be empty, and ASCII input should widen unit for unit. It's also worth asserting that kFSCommandEvent is still 150 and kHostedPlayerId is still 1113, so the move can't silently change the values the windows rely on.